The out-of-memory test runs "convert" under an address-space limit and expects it to fail cleanly when a file's lines need more memory than the limit. Convert no longer keeps every line in memory, so this case no longer tests a command that holds a whole file. The test should instead exercise the commands that do hold every line, checking that they still end with a message and exit 1 rather than an abort.

Today outOfMemory_data has two rows, "convert" writing sin-memoria.txt and "check" writing nothing. The args lambda builds "command --from separator". When there is an output, it adds "--to position", then the input, then the output. The premise of the test is that 600000 lines of seven short fields, about 9 bytes each in the file and a full record in memory, exceed the limit. Convert now passes lines between a reading thread and a writing thread in batches, holding only a few hundred at a time. Under the same limit it probably succeeds, so it no longer shows whether running out of memory ends cleanly. I replace the convert row with an "export" row whose output is sin-memoria.xlsx. Export loads the whole table before writing, so it still meets the failure the test is about.

Export does not take a --to form, so the argument list becomes simply the command, "--from separator" and the input, with the output appended when there is one. This also drops the separate branch for --to. The check row stays the same. I also reword the comment: the small file is now "handled" rather than "converted", and it says why convert is left out. The test should still require a message and exit 1, never an abort, for both rows. Whether export's own buffers behave under the limit still needs a look when the test is run.